The compiled fast path for blocks only accepts a block when every statement in it is a simple one. A loop body or block that holds even one small `if (cond) { x; }` or `if (cond) { x; } else { y; }` is handed entirely to the slower token walker. Conditional updates inside hot loops are very common, so most real loop bodies never get the speedup. These small branches should run on the fast path too. The behaviour, including where the cursor ends up and which line and column get reported, must stay exactly as the walker would leave it.

Today `BlockAt` scans from the '{', collecting `StatementAt` records until the '}'. The block is rejected if anything else appears. `RunStatements` runs them in order, and `FinishByWalker` resumes the walker after the last statement that succeeded, using `EnterBlockAt` or `MoveBehind`. `RunCompiledBlock`, `RunCompiledWhile` and `RunCompiledFor` all assume that the last statement's semicolon determines where the cursor sits afterwards. That assumption is what prevents anything but plain statements from being items. Once a branch is allowed, where the cursor ends depends on which arm ran.

I plan to generalise the block into a list of items, each either a statement or a branch. A branch is an `if` whose head `HeadAt` already compiles, followed by a `{ statement; }` block, and optionally `else { statement; }`. I keep it that narrow on purpose. Nested blocks, `else if` chains and multi-statement arms would need recursive item lists and more cursor cases. The single-statement shape covers the common hot case and keeps the position bookkeeping easy to check. Anything else, including `else if`, fails `SingleStatement` and the whole block stays with the walker, as it does now.

The delicate part is the cursor. Instead of `MoveBehind(statement)`, I describe the walker's end state as a pair: the token whose line and column were last recorded, and the token the lookahead is read from. For a plain statement that pair is its semicolon and the token after it. For a branch I have to match what `If()` leaves. When the last block runs, the recorded position is that block's closing '}', and this should be confirmed against `If()`. When an arm is skipped, the recorded position is the first token inside the skipped block: `brace + 1` without else, `thenClose + 3` with else. In every case the lookahead is the token after the final '}'. Before any item runs, the start state is `{brace, brace + 1}`, which must match what `EnterBlockAt` did. Since `PlaceCursor` now replaces both `EnterBlockAt` and `MoveBehind`, I need to check that setting `sLastLine`/`sLastCol` and calling `SeekToken` then `GetNext` reproduces them exactly. `BlockAt` can reuse `After(true).next` to advance past a branch.

Giving up needs care. If the condition's `TestTree` throws `CompiledGiveUp` or `bad_alloc`, or the chosen statement's `Run` fails, the item reports failure and the walker re-runs the entire `if` from its start. That is only correct because the condition is pure and a failed `Run` has at most created its target. So `place` must stay at the previous item's end when a branch fails, and `RunItem` assigns it only on success. Depth matters too. A branch needs the larger of the condition's `TreeDepth` and one more than its arm's depth, and the block's depth is the maximum over its items. The existing `sDepth + 1 + block->depth > sMaxDepth` guard then still applies unchanged.

In the callers, `RunCompiledFor` no longer keeps a `last` statement. It uses the `place` from the final pass both when the loop variable changes under it and when the loop finishes before `Expect('}')`. `RunCompiledWhile` and `RunCompiledBlock` take the same substitution. `std::max` needs `<algorithm>`.

Tests should run loop bodies with a branch in each shape: without else taken and skipped, with else on both arms, and branches mixed before and after plain statements. The results should match the walker-only run. Errors raised right after a branch, or by the walker after a give-up inside a condition or arm, should report the same line and column as with the compiler disabled. A test should also check that `else if` and multi-statement arms still run correctly via the fallback, and that deep conditions respect the depth limit.